The login panel cannot show its own progress. The progress panel sits there hidden, with nothing to bring it up in place of the number and password boxes while a login is being checked or loaded. The panel also reports nothing to the window: the login button, Enter in either box, "取消登录" and the two links all do nothing. Separately, the number box cuts typed numbers at 11 characters, so a number entered with spaces ("138 0013 8000") gets truncated.

Wanted: the panel switches between the boxes and the progress view, with a way to cancel while data loads. Its buttons, links and Enter key should be usable by the main window.

Today LoginPanel only builds its widgets and exposes accessors such as progressPanel() and passwordLink(). Nothing toggles between the card and MainPanel_, and the buttons and links are not routed anywhere the window can subscribe. I'll give the panel a small state enum: Idle, Checking and Loading. A SetState call will show the card only when idle and show the progress panel with its busy bar otherwise. The "正在加载数据..." label and the cancel button appear only in Loading. Keeping this inside the panel is better than letting the window flip the visibility of individual children, which is the path the existing accessors invite. To do that I'll keep pointers to the card, the busy bar, Label1 and the cancel button as members.

In Loading the cancel button should take focus and be auto-default, so Enter presses it. I'll add signals for login (the button plus returnPressed on both line edits), cancel, register and get-password, so the window connects to intent rather than to widgets. Removing setMaxLength(11) leaves the spaced number whole for the login to clean.

Tests should cover these points. The spaced number must be kept intact. The login signal must fire once for the click and once for Enter in the password box. The links must emit their signals. Each state must show the right widgets.